When a large subtree leaves the scanned tree, the GUI stalls. This happens when a big folder is deleted, pruned, or replaced by a rescan. Freeing hundreds of thousands of nodes in one go blocks the event loop, and so does updating the hard-link record with a rescan's names. Both kinds of upkeep should happen in small pieces spread over later event-loop turns, so the interface stays responsive. Tests should be able to see whether that work is still under way and how many pieces it took.

Today the TreeUpkeep constructor is a noexcept initializer that only stores the StateChanges and the Parts. Nothing intercepts the moment the statistics update lets go of the removed or replaced nodes, so the last reference drops wherever the statistics drop it. For a huge folder that means one long teardown on the GUI thread. The same applies in replace: the results take the new names, and the hard-link record's pending work has no turns of its own. Prune already works in slices, through pruneNextSlice and slicesUnderWay_, with lifetime_ guarding later calls. I want disposal and the hard-link update to follow that same pattern.

I'll give the constructor a body that registers a release callback on parts_.stats, so released nodes come to a new dispose step backed by a NodeDisposal queue. A small batch goes at once. Anything left is queued on lifetime_, so no slice runs after TreeUpkeep is gone. Each later slice is sized adaptively. I measure thread CPU time per slice against a small per-turn budget, let the size grow by at most double per turn, and clamp it between a floor and a ceiling. A fixed size would either stutter on slow machines or crawl on fast ones. The hard-link update gets its own adaptive slice count and a linksUnderWay_ flag, so replace starts at most one chain. Because the constructor now calls setRelease on parts_.stats, it is no longer noexcept.

Edge cases: new releases that arrive while disposal is running only join the queue, and do not start a second chain. Prune also has to change. It should detach exactly the chosen nodes from the hard-link record and then remap the holders without remapping hard links a second time. For checks I expose isDisposing, isUpdatingLinks, disposalSlices and linkSlices. A test should remove a large subtree, see that disposal is still under way right after the edit, pump events until it finishes, and expect more than one slice. It should do the same for a rescan with many link names.